Each eqxhost test file carries its own private copy of the code that runs the eqxhost binary through popen, captures stdout, redirects stderr to a temp file, and decodes the exit status. The copies drift and are tedious to maintain. I want one shared way for the tests to run the host and get back its exit code, stdout and stderr, so behaviour stays consistent across suites.

Right now this test file defines its own HostRun struct and an eqxhost(args) function. The function builds a stderr file name in ::testing::TempDir() from a "userrx_err_" prefix, the pid and a static counter. It popens kBin + "/eqxhost " with the args and a 2> redirect, reads stdout in 4096-byte chunks, and takes the code from WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the stderr file back and deletes it. If popen fails, it returns code -1 with empty output. None of that is specific to user reactions, and the benchmarks are already being moved onto shared helpers in the same way. So I'm moving this into a support header with a hostrun namespace and pulling it in with using-declarations. That way every call site keeps the unqualified eqxhost(...) and HostRun names, and no test body has to change.

The shared version still has to keep a few things: the -1 fallback, the per-call unique temp file so parallel or repeated runs don't collide, and removal of that file. The file prefix probably needs to be made generic. It also has to get the binary directory from somewhere, probably VESSMOD_BIN_DIR, since kBin stays local here for the --library path. Once the helper is gone, the includes for sys/wait.h, unistd.h, cstdio and fstream can go, but sstream stays because the file may still use it. The existing tests serve as the regression check: the same exit codes and the same captured out and err.